The `cameras` listing in the CLI builds its own private set of camera devices, media stream, adapter and manager, and then enumerates from those. That means it can drift from what a `connect` actually chooses from. The listing should show exactly the station's own camera list, with simulated units still marked "sim", so users see the same choices a connect would offer.

Right now `ListCameras` builds its own pipeline to enumerate. It makes a `StationCameraDevices` with `kDefaultSensor`, a `COrvaMediaStream`, a `CameraStreamAdapter`, and a `CameraManager` over `devices.All()`. It then uses `devices.IsSimulated` to tag entries. The comment claims it matches a connect, but that only holds as long as this duplicate setup stays in step with the station's real wiring. I would rather have the listing ask the station directly. So I build a `CliStation` with default `CliCameraSettings`, an empty `SimFaultPlan`, and a "orvacam-cli cameras" label. I call `Core().RefreshCameraList()` and iterate over `Core().CameraList()`. This also removes the includes for the manager, adapter, stream and devices.

The simulated check needs the station's devices, and `CliStation` keeps those private. I add a small `IsSimulatedCamera` forwarder there instead of exposing `devices_` itself. Without the refresh call the list is probably empty or stale, so the refresh has to come first. Constructing a full `CliStation` may have side effects such as UI services, and that still needs a look. A test should check that the listing equals the station's list after a refresh, and that the simulated unit shows up as "sim" with its friendly name.